Serial port open errors on Linux come back as finished Russian strings, with the dialout hint glued onto the end. They can't be translated or shown in another language like the rest of the project's user-facing text. The opener should report failures as structured, translatable messages, and keep the hint for permission-denied cases.

Right now the Linux OpenSerialPort builds its error text inline. If open() fails, it concatenates a Russian "could not open" phrase with the device and the errno text, and adds a dialout-group hint when errno is EACCES. If the port can't be made raw or set to 9600 baud, it builds a "not a serial port" string from the device and port->LastError(). The shared declaration and the Windows opener are changing over to a Phrase out-parameter, so this implementation has to match that signature or it won't link.

I map the two failures onto message identifiers that take the device and the system text as arguments. The EACCES hint becomes its own identifier, SerialPortOpenFailedDialout, and isn't appended as a suffix. That keeps the hint translatable and lets Windows share the plain SerialPortOpenFailed. I copy errno into a local first so the value I choose the message by is the same one I format. Callers that read a string error probably need a look. A test should check which identifier is picked for EACCES versus other errors, and that the NotSerialPort arguments are right.